The help topic numbers in the main window are bare integers scattered through the action and menu setup. A few forms also keep private constants of their own, and one of those duplicates the main window's. Nobody can tell which help page a number opens, and a renumbered help file would mean hunting through many files. The numbers should get readable names in one shared place, and every action, menu and dialog should still open the same page as today. Separately, changing the language from the menu leaves Qt's built-in texts in the old language until restart. They should switch along with the program's own texts.

Today TMainForm::AktionenAnlegen passes a literal as the last argument of every AktionAnlegen call: 30 for new file, 40 for open, up to 240 for minimize. MenuesAnlegen stores more literals on the menu actions: 20, 120, 170, 200 and 10, plus 195 for the language submenu. The one name in the file is kHilfeKontextHaupt = 10, in the anonymous namespace. F1 and the fallback in eventFilter use it. Reading these lines, I cannot tell which help page 190 is, or that 210 and 220 are window arrangement topics.

The same numbers also live in other forms under private names. TMessInfoForm has kHilfeKnopf = 180, which is the main form's Einstellungen topic, and kHilfeKontext = 190, which is the MessAuftrag topic. TGeraetForm uses 100 for the dialog, the reload topic, and 300 for its help button. Keeping these in sync by hand is the real problem. I want one shared header, shell/HilfeKontexte.h, with a named context per topic that every form includes. A local enum per file would only move the duplication.

The names must keep the existing values, or every F1 lands on a different page. Some pairs share a number and so will share a name. ActHorizontal and ActVertical both use 220, so both become FensterNebeneinander. ActHilfe, ActInfo and the help menu all use 10, so all become Haupt. The reload action and the device dialog both use 100, so both become MesswerteNeuLaden. The measurement-info help button keeps 180, which makes it visibly point to Einstellungen. That looks odd, but it is today's behaviour and I keep it. The actions that pass 0 (printing, zoom, scrolling, markers, date/time, refresh) stay at 0. The check `kontext > 0 ? kontext : …` in eventFilter still relies on 0 meaning "no topic of its own".

The type of the names matters. The menu actions store the context with setData, and eventFilter reads it back with data().toInt(). HilfeZeigen and AktionAnlegen take it as an int too. So the names are probably plain int constants in a namespace. A scoped enum would need casts at every setData and comparison, and a QVariant holding an enum class may not convert cleanly with toInt. I also drop kHilfeKontextHaupt here and the private constants in the other forms. Leaving them would keep two sources of truth.

The language issue is separate but small. SpracheClick sets AppConst.Sprache and calls SpracheLesen, which reloads the program's own texts. It does not touch Qt's translators, so standard button texts and similar Qt strings stay in the startup language. Startup code in TOrvanApplikation probably already installs Qt's translation for the configured language. I want that step as a reusable call, made right after SpracheLesen and before Aktualisieren and StatusBarSetzen, so the refreshed UI already sees the new translator. That needs the TOrvanApplikation include. I still need to check that the call replaces the old translator rather than stacking a second one. I also need to check that an unknown or missing Qt translation for the chosen language leaves things in a sane state.

Tests should pin the numbers. Each named context must equal the literal it replaces: 10, 20, 30 and so on through 240, with 195 for the language menu. Triggering F1 on an open menu should call HilfeZeigen with the highlighted entry's context, or with the menu's own context when the entry has none. The device dialog's HilfeKontext property should stay 100 and its button 300. For the language, switching twice in a row should end with exactly the Qt translation for the last chosen language active.